Running a compiled program goes through a generated run file (a batch file on Windows, a shell script on POSIX). How that file is launched is not defined or tested: the executable, the working folder, and whether it gets its own terminal. The program must start in its source folder, in a separate window on POSIX, and must work with folder names that contain spaces.

Today the tests for the run file pin down its name and its contents, including the pause line. Nothing pins down how it is started. That part matters more than the file name. On POSIX the script may not carry an execute bit, so it needs to be handed to /bin/sh as a single argument. The working folder has to be the source folder, such as "/home/u/src/" for "/home/u/src/hello.c", and the program needs a terminal of its own so the pause prompt has somewhere to read a key from. On Windows the .bat can be the program itself, with no arguments. I'll add MakeRunFileLaunch, which takes the run-file path, the RunTarget and the platform and returns a LaunchCommand. That matches how the shell-window command already describes its launch (program, arguments, directory, newTerminal), so the caller can treat both the same way.

The test should build targets with MakeRunTarget for gcc on POSIX and bcc on Windows. The Windows source sits in "C:\My Work\", so the space in the folder name is covered. It should check that the directory keeps its trailing separator. It should also check that the script path goes in as one argument and is not split or quoted into a shell string. I'll replace the test that only lists the run-file names with this behavioural one. I'll also add a shell test for the pause: it takes exactly one key, and it ends rather than hanging when stdin is empty. To support that, RunScript needs to accept input.